The loaded panel handles (panelHandle, panelPopUp) sit in the params panel-ID header next to the constant control IDs. That header should only describe panel and control IDs. The handles are runtime state owned by the window code and belong with the app layer.

Today params::panelHandle and params::panelPopUp are declared extern in the params panels header, below the PANEL and POPUP constants. The start-up code assigns them from ui::LoadPanel and fails if either is negative. Everything else reads params::panelHandle, either through a using-declaration or a qualified name. This file reads it in ShowPortOpenResult, and other callers include the leds, the recorder, the run loop, window-state restore and save, the DROPDCOM callback, and several tests. So a module of constant IDs also carries mutable global state that only the app loads.

I'll declare both handles in a new app header, app/panel_handles.h, and remove the externs from params. Each user then includes that header and switches from params::panelHandle to app::panelHandle. For files that use a using-declaration, only that line and the include change.

The definitions of the two ints probably need moving as well. Any reference left in the old namespace would fail to compile, so the build itself checks that the migration is complete.

Behaviour should not change. The existing port-hint, LED and panel-fixture tests are the right checks, as long as the fixture loads the panels into the new handles.